Tackpad's clock display and reminder checks don't follow the wall clock well. The date and time fields are filled once at start-up. After that the program relies on polling timers, so it wakes when nothing has changed and may lag when the system clock or time zone changes. The display and the reminder checks should update when the displayed minute turns or the clock or zone changes, and stay idle otherwise. The list of unsaved items shown after a failed save should also name each note's text and presets reliably, without guessing from key spellings.

Today Form_Load registers autostart and makes the window topmost. It then reads the clock once and writes txtSysDate and txtSysTime through DateText itself, and calls Tackpad::RestorePresets for blue, green and red. RestorePresets spells out the store sections "Date", "Hour", "Min", "Timer" and "Always" as literals. It compares against a local "ON" and finds the time switch under the colour word plus "1". It arms checks through the free function armCheck that PresetEditor's header exports. Separately, describeUnsaved decides which note an unsaved entry belongs to with key.startsWith(colourWord(c)). It treats section "Note" as text and everything else as presets.

The problem is that time-keeping is split. Tackpad seeds the clock fields, PresetEditor owns the arming helper, and Reminders owns the checks. I want Reminders to own the clock completely, driven by a WallClockAlarm that wakes at the next minute since 1970 and reports clock changes. Then TmrSys and the armed checks can rest instead of ticking. So Form_Load should stop writing the clock fields and call m_reminders.startClock(). That rests TmrSys and runs onClockChanged, which probably refreshes the display through TmrSys_Timer and sets the first alarm. Platform needs the alarm reference, and Reminders takes it in its constructor.

Arming now belongs to Reminders::arm, because it has to record what the display read when a time check was armed. So RestorePresets can't keep calling a free armCheck. I could leave RestorePresets in Tackpad and just call m_reminders.arm. But restoring presets is PresetEditor's business, and that approach would keep the store key spellings duplicated outside the editor. Moving it into PresetEditor means the editor needs a Reminders reference and a show callback, which I pass the same lambda that Reminders gets. Members are initialised in declaration order, so m_reminders must now come before m_presets in the class. I reorder both the declaration and the initialiser list to match.

For the keys, I switch to a shared storekeys table. describeUnsaved should ask storeEntryAt for an entry's kind and colour instead of matching prefixes. A prefix test is fragile: any key that happens to start with a colour word gets attributed to it, and any section that isn't "Note" counts as presets. With the table, unknown entries are simply skipped, and "text" versus "presets" comes from StoreEntry::NoteText. NoteWindow already reads and writes through noteText, so the two stay in step. The literal "ON" constant and the QCheckBox, QLineEdit and DateText includes go away here.

There are some edge cases to respect. startClock runs before the rows are restored, and a check armed during restore first looks 100 ms later. By then every row is filled and the notes shown at start have played their alerts, which matches the earlier behaviour. If either clock field is unreadable, displayed() yields nothing, so arm records nothing for the time check. A zone change resets the displayed minute, so the display refreshes even though the epoch minute hasn't moved. Calling arm on an already active check does nothing, as armCheck did.

Tests need a fake WallClockAlarm in Platform. They should pin several things. Form_Load fills the clock fields via Reminders and sets an alarm at the next whole minute. Restoring stored presets fills the fields, arms the checks whose switches are on, and shows notes marked "Always". A fired alarm or a clock change updates the display. describeUnsaved reports text and presets under the right colour and ignores unrelated keys.